The keyboard-page layout tests keep their parameter cases, including each case's list of curve item names, in the test registry until the process ends. Holding those lists as `juce::StringArray` probably trips JUCE's end-of-process leak checking, so an otherwise passing run reports a problem at exit. I want the parameterised cases to hold their item names in a way that lasts to process end without any leak report. Every assertion about the combo box items, ids, the curve maximum and the constant curve must still hold.

Right now `KeyboardPageCase` holds `items` as a `juce::StringArray`, and the helpers `threeCurves` and `numbered` build and return `StringArray`s. Because the cases are values handed to the parameterised test, they live in the registry until static teardown. `StringArray` probably carries a JUCE leak detector, so live instances at exit get counted as leaks. `juce::String` on its own is still used everywhere here, so I only need to change the container, not the element type.

I'll use `std::vector<juce::String>` for the field and both helpers' return types. I'll also leave a short comment on the field saying why it isn't a `StringArray`, so nobody switches it back. One alternative is to build the `StringArray` inside the test body from some raw form, but that spreads the problem around. Another is a different JUCE container, and I'd have to check whether it is tracked the same way. A standard vector avoids the question. `numbered` just switches from `add` to `push_back`, and the braced list in `threeCurves` still works.

The knock-on effect is in the test body. `c.items.size()` becomes a `size_t`, while `box.getNumItems()`, `getItemId`, `c.constantCurve` and the loop index are `int`. Comparing them directly in `EXPECT_EQ` would mix signed and unsigned values and probably raise warnings. So I'll compute an `int` count once and use it for the item-count check, the loop bound, the `getMax` comparison and the constant-curve check, indexing the vector with a cast. The assertions themselves stay the same: item text and ids run from 1, the maximum stored curve equals count minus one, and the constant curve is the last item and is selected. The check that matters is a run where these cases pass and the process exits with no leak report.